Recovering a file with large unbacked or sparse regions writes every zero byte to disk, so outputs cost their full claimed size. A huge claimed size can also build an enormous piece plan. Zero regions should take no disk space, while the digest and written figures stay the same. Memory use should not grow with the claimed size.

Today the recovery output has only write_piece. Callers fill gaps, the pieces with no source offset, by calling write_piece(zero_piece(length)). That physically writes zeros, so a mostly sparse recovered file costs full disk space. The header file's job is to declare a way to emit up to 4 MiB of zeros as a hole. It seeks forward with lseek instead of writing, then counts the bytes through the same observer path and digests them like written data. I'm splitting the byte counting and the digesting out of write_file and write_piece as private helpers, so the hole path reuses them rather than duplicating them.

The edge case is a file that ends in a hole. Seeking past the end does not lengthen the file, so close() has to ftruncate to the current position first. A flag in State tracks this, and any non-empty real write clears it. On the caller side, zero pieces switch to the hole call, and planning moves to writing in bounded batches. Tests should pin down that sparse output ends at its full length with the right digest, and that a size claiming past the runs ends where the runs end.